The messages produced while converting media are fixed strings in the source. Some are Chinese: the batch-end summary, the stopped and failed-file notes, and the "wrong model" warning with its captions. Others are English fallbacks such as "unknown error" and "the conversion could not start". None of them reach the application's translation catalogues, so a user running another language still sees this mixed text. Every user-visible string in the conversion controller should be translatable. Translators must get whole sentences with the counts in place, so that each language can order the words its own way.

Today TMediaTranslateControl builds its texts by hand. EndBatch glues "转换结束：已生成 " to std::to_string(Converted_) and the closing words. It appends "（已停止全部转换）" when BatchStopped_ is set, and builds the failure count the same piecemeal way. ReportFailure and ErrorText fall back to English literals. The captions ModelRefusedText, ModelRefusedCaption and FailedCaption are plain const char* constants. lupdate never sees any of them. Even if it did, the sentence fragments would force each language into Chinese word order around the numbers.

I split the strings into two kinds. The captions stay `const char*` constants and are handed to the window as they are, so I mark them with QT_TRANSLATE_NOOP in a "MessageBox" context. That makes them extractable without changing their type. The sibling window service marks its "转换失败" and "转换结束" captions the same way. I still need to confirm that ShowWarning and ShowMessageBox translate the caption in that context when they display it. Without that, the marks only feed the catalogue. The runtime texts go through QCoreApplication::translate in a "Convert" context and are turned back into std::string with the project's Tr helper. I use QCoreApplication::translate instead of tr() because this controller probably isn't a QObject. The interface it works with speaks std::string, so I keep that type.

The counts become %1 placeholders filled by QString::arg. Converted_ and BatchFailures_.size() go in as integers. That keeps whole sentences in the catalogue, and a translator can move the number. The failure lines added after the count are file-specific texts and are left untranslated. So are the messages from std::exception::what(). The "the conversion could not start" fallback appears in both the batch list and the warning. Both spots must use the same context and text so they share one catalogue entry. The same goes for "转换失败" across this file and the window service.

A test should check two things. With no translator installed, EndBatch and ReportFailure give exactly the source text, with numbers in place and the stop and failure parts appended as before. With a test translator for "Convert" installed, the translated sentence appears with the counts at the translator's chosen positions. The catalogues also need regenerating so the new entries show up.